The market tick benchmarks can't tell us what the news costs. The tick-with-news benchmark over 1000 stocks runs whole ticks, and any change to how news is read, counted and written is lost in a tick's run-to-run noise. Comparing two whole-tick timings doesn't work. I want a benchmark that times only the news work a price move adds over 1000 stocks: reading the running news rows, giving each stock its turn, and writing the counts and new headlines. Its own commit should stay out of the timing, so news changes can be judged on their own.

Today the news work is only measured as part of a full tick: BM_MarketTickWithNews drives MovePricesWithNews over a 1000-stock market. That also times price moves, the tick's storage and its commit. The news table is being reworked to locate its running rows by bookmark rather than by row count, and to track turns per item instead of through a set of seen symbols. To see whether that helps, I need a timing made of the news alone.

The new benchmark follows the existing pattern: EnsureApplication, a BenchMarket of 1000, and a session opened with a starting balance. It first runs 42 moves with news so the table holds running rumours and news, as it would in a real game. I read the stock symbols and names from the market file once, outside the loop, because a tick already has them and reading them is not news work. Each iteration opens the market database, begins a transaction, builds a Market::News::Table from the kept state's newsFrom, calls Stock for every stock under DoNotOptimize, and writes at a fixed clock time.

Write's result goes back into newsFrom, so every iteration starts where a following move would. The new int64_t bookmark type flows through unchanged. I have to commit, or the rows would not hold for the next iteration. But the commit belongs to the tick, so I pause timing around it. The told headlines are collected and discarded. The file needs MarketSchema, News, PriceFactor (probably for Market::Draw) and App. The session is closed and dao connections released at the end, like the neighbouring benchmarks. One thing to keep in mind is that the news table grows with each iteration. Reading from newsFrom, rather than from the first row, is what should keep the cost flat, and the benchmark should show whether it does.